The session keeps its media mode as a free-form string ("", "YY", "YN", "NY", "NN"). Any caller can compare it against a misspelled code, and nothing says what each code means. The mode should be a closed, self-describing value that test data can carry. Any spelling mistake should then fail at compile time instead of silently giving the wrong disc/medium behaviour.

Right now Session::mediaMode is a QString. The reader fills it from data/CDFD.dat with two-letter codes, or with "" when the file is missing or not understood. The helpers that ask "content on disc?" and "data on the floppy?" take that string and match it against hand-written literals. The meaning of "NY" lives only in a comment. I want an enum class for this header with five values: Unread, DiscAndMedium, DiscOnly, MediumOnly and Installed. Unread is kept separate from DiscAndMedium even though it is treated the same way. That way callers can still tell that the file was absent or not understood. Each value but Unread gets a comment giving its Yes/No pair. Session defaults the member to Unread, which matches the old empty string.

The QTest data tables need to hold the enum as a column, so I add Q_DECLARE_METATYPE with the QMetaType include. Alongside this, I rename the storage functions to lower camel case. readMediaMode returns the enum, and contentOnDisc and dataOnMedium take it, which also drops the "floppy" name. Every caller that compares strings must move to the enum values. The tests should check that each CDFD.dat case (quoted, on two lines, file name in another case, bad input) maps to the right value, and that the unreadable cases give Unread.